A pre-snap tolerance that is too large for the line work does not always fail fast. Today the only guards are the number of pieces the pre-snap emits and the number of crossings the noder finds afterwards. Some inputs slip past both and run for minutes instead. Short segments scattered under a tolerance that spans the data make few pieces, but every search reads across everything. An enormous tolerance such as 1e300 behaves the same way. A small cluster of random segments makes few crossings but a flood of box-overlap tests. These cases should fail promptly, thread-count independently, with an error that names the bounds involved.

Right now pass 1 of pre_snap_segments bounds only how many pieces the segments will be split into. For each segment split at more than one vertex it adds taken - 1 to a CrossingBudget capped at pre_snap_piece_limit, which is per noded segment plus a floor. After the pre-snap, node_segments caps the noder's crossings at pre_snap_crossing_limit of the pre-snapped segment count. Both measure output, not work. A tolerance far above the spacing of short, scattered segments snaps few of them together, so the piece count stays small. Even so, each split search's band crosses the whole vertex tree, and each endpoint search examines many vertices. Likewise, a dense cluster of random segments can share vertices or pass each other without crossing. The noder then finds few crossings while testing a huge number of pairs whose boxes meet.

So I want a second bound in each stage, this time on work. In pass 1, collect already gets the examined counts from the endpoint searches. collect_split_vertices will need to report its own steps, meaning the tree nodes and leaf vertices it reads. collect will return their sum in a new out-parameter, and the loop will feed it to the tally before the piece count. The step bound is pre_snap_search_limit: 256 per noded segment plus a floor of 10,000,000. The comments record that ordinary work takes about 5 to 20 steps per segment and sliver-heavy bundles about 75, so these values leave ample headroom. For the noder, I bound the pair tests with pre_snap_pair_limit: 2048 per segment plus a floor of 20,000,000. This is keyed to the noded count from before the pre-snap, because the pre-snapped count is itself what a runaway inflates. pre_snap_segments therefore needs an optional out-parameter for that count, and node_segments passes it through. CrossingBudget and CrossingTally need a second limit and a pairs() method; I still need to check how they flush and stop across threads.

A huge tolerance causes its own problem. With 1e300, the search boxes and bands are enormous, so every search would wander the whole tree. I cap the searching tolerance at 16 V, where V is the largest finite coordinate magnitude among the vertices and input endpoints. Any tolerance at or above that already grows every box past all vertices. It also keeps every squared distance the rule computes, at most about 33 V², under tol². So the vertices found and taken are identical, and only the examined count changes. The cap applies only when both the tolerance and 16 V are finite and 16 V is positive, which leaves infinite or degenerate cases alone. The error keeps reporting the user's tolerance rather than the cap.

Since parallel passes may notice either bound first, the error has to name both limits. Otherwise the message would depend on the thread count. pre_snap_runaway_error will take a small PreSnapLimits aggregate holding the primary limit, the second limit, the segment count and the noded count. The crossings message says "the N pre-snapped segments" and adds the noded-before count. I also switch it, and the grid_size argument error, to float_to_message_text, so that 1e300 prints as "1e+300".

The header comments for pre_snap_segments and the runaway enum need updating to describe the new bounds and the capped search. So does the file's opening note on pass 1.

Tests should pin down three things. A 1 cm cluster of random segments in a street grid must fail at the noder stage through the pair bound. Thirty thousand tiny segments over the unit square must fail at tolerance 1 through the step bound, and again at 1e300 with text "1e+300". The parser for error messages must check the full form, including both limits, and that each limit matches its formula for the counts named.